The live rich edit's spell checking treats an apostrophe before a word as a quotation mark. So it checks "'tis" or "’twas" as "tis" and flags it. Words the dictionaries write with a leading apostrophe should be recognised as written, the same way the component's own checks do, and other apostrophes should still open quotations.

In TLexiroLiveRichEdit::subscribe the editor's engine gets its OnInlineIgnore and OnPreCheckIgnore handlers through lambdas written out by hand. The spell component's constructor and its word-count path each repeat the same wiring. The engine now has a third hook, OnApostropheWord, which lets a word keep the apostrophe in front of it. The live editor's engine would never set it, so its results would differ from the component's. Rather than copy a third lambda here, I call spell_->ConnectEngine(*engine_). That gives every engine the same filters and the same apostrophe rule, and the duplicated lambdas go away.

The unsubscribe branch, where spell_ is null, has to clear OnApostropheWord along with the other two hooks. Otherwise a lambda holding a stale `this` for the old spell component stays on the engine. The OptionsEvents subscription stays as it is.

A test should check that a live edit keeps "'tis" whole when the dictionary has it, and still strips the quote from "'hello". It should also check that after spell_ is cleared, all three hooks on the engine are empty.